Stream readers in the test harness run on detached threads, so when the test program finishes, a reader may still be winding down. Readers should instead be finished and joined once their stream has ended. A stream that never ends must still not make a test wait past its bound.

Today the StreamReader constructor hands run() to startDetached, passing it a copy of the pointer to the shared state. The destructor only calls waitEof with kStreamsEndMs and then returns. Nothing ever joins the reading thread. After the stream has ended, that thread can still be returning while the program exits. I want to own the thread as a std::thread member started with run and mShared, join it whenever waitEof succeeds, and skip the work when the member is not joinable.

Detaching in the timeout case would be the obvious choice, but it is wrong. The thread could be ending at that exact moment, and a detached thread that is ending can give its record to the next new thread. So I move it into a heap std::thread that is never freed. It stays joinable until the process ends, and the test still does not wait on it. The header comment needs to describe this new behaviour.

Because threads.h is probably no longer needed here, the include goes. Tests should check two things: an ended stream gets joined, and a stream held open elsewhere does not block the destructor past its bound.